Undoing a merge reads a removed patient's rows in the per-merge tables Cadunir_UnificacaoExtra, Cadunir_UnificacaoExame and Cadunir_UnificacaoDesfeita by ID_Paciente. None of these tables has an index on that column. Every read therefore scans all rows that every merge has ever left, and undo gets slower as the history grows. These lookups should stay fast no matter how many merges have piled up. Existing databases should get the same benefit the next time the tables are checked.

CriarTabelas creates the per-merge tables if they are missing. NumerarComandos gives each of them an ID_Unificacao column and an index named IX_<table>_Unificacao, and it builds that index inline. It checks IndexExiste first, then runs CREATE INDEX, and if that fails it checks IndexExiste again, because another program may have created the index in the meantime. That logic is tied to a single column and a single name. I now also need an ID_Paciente index on the three tables the undo reads by patient. The batch-undo query is being changed to filter Cadunir_UnificacaoDesfeita on ID_Paciente with an IN list, and the undo query already filters it on ID_Paciente, so the index matters there too. Rather than copy the exists/create/recheck block, I'll pull it into a helper, Indexar(table, name suffix, column), and have NumerarComandos call it with "Unificacao" and "ID_Unificacao". Existing index names stay exactly as they are, so databases that already have them won't get duplicates.

In CriarTabelas, the new loop goes after the loop that uses NumerarComandos and before Cadunir_Unificacao is created last. That keeps the rule that Cadunir_Unificacao existing means everything before it is in place. A failed index reports through falhar(nome), the same way the other steps do. A test should confirm that IX_<table>_Paciente exists on all three tables after setup. It should also confirm that running setup a second time, when the indexes already exist, still succeeds.